The layer-file fuzz seeds build a 24×20 picture with a matching 24×20 calibration block. That size probably no longer fits what the layer decoding paths expect. The seeds should use a 32×24 picture and calibration so fuzzing starts from inputs that reach those paths.

`layer_seeds` fills one `LayerFile` and changes it step by step. It starts with `gradient_picture(24, 20)` and `calibration_block(24, 20)`, then adds variants: the fixed SD9 model, a CAMF matrix whose elements point far past the end, and one with `camf_overstated` and `stream_cut`. Before the past-end variant, the code resets `f.camf` to a fresh `calibration_block(24, 20)`, so the size appears in three places. I need the picture and calibration dimensions to agree everywhere. If only the first pair changes, the past-end seed would pair a 32×24 picture with a 24×20 calibration block. It would then test a size mismatch rather than the overstated-length case it is meant for.

I'll change all three calls to 32×24 rather than add a shared constant, to keep the edit small. The matrix index offsets, such as `24 + 8`, are positions inside the matrix record, not the picture width, so they stay. A check should confirm that the base `layers.x3f` seed parses cleanly at the new size. The other seeds should still fail only at their intended fault. Fixed offsets like `stream_cut = 200` probably still cut inside the file, but that is worth confirming.